The two tagged-value readers, the one for top-level tagged values and the one for nested tagged values, each carry their own copy of the property walk: entering tagged-value mode, enumerating the properties, stopping early when a value is not kept, resetting the mode and turning a thrown status into a return value. That duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want a single shared walk, with only the per-property decisions left in each reader. Observable behaviour, including what happens to the walk mode on every exit, must stay exactly the same.

Today collectTaggedValue and collectNestedTaggedValues share the same outer structure. Each sets WalkMode to kWalkTaggedValue, gets the object's properties, and loops over NextOne, computing propertyNameOf for every property. The Name, Value and TaggedValueAttributeList handling is specific to each reader. An early return 0 from inside the loop leaves WalkMode at kWalkTaggedValue. Falling off the end of the loop sets it back to kWalkIdle and returns 0. A thrown HRESULT is caught, WalkMode goes back to idle, and the status is returned. The nested reader's catch block does exactly that, and the top-level one has the same shape.

The only real variation between the two is the body of the loop. So I'll pull the walk into a template in the anonymous namespace, readTaggedValue, which takes a callable. The callable receives the property and its name and answers whether to keep reading. Answering false maps to the old early return 0, with the mode left as it is. Answering true maps to the old continue, or to simply reaching the end of the iteration. A template with a lambda keeps the per-reader state local: entry and core in one reader, entry, named and trackName in the other. That state sits in the calling function and the lambda captures it by reference. I prefer this to a virtual visitor or a std::function, because it stays inline and needs no new types. I also prefer it to a flag-driven single function that would merge both readers' rules.

I need to be careful that the early-stop path keeps its current effect on WalkMode. It is tempting to "fix" it by resetting to idle, but that would change behaviour. Whatever reads WalkMode afterwards probably depends on it, and that needs a look before anyone touches it. I'll write a comment on the helper that states the contract: false stops, the tagged value is not kept, the rest is not read, and the mode stays. A normal end and a failure both leave the walk idle.

Some details need checking. The helper takes a raw IAAFObject*, while the callers hold an IAAFSmartPointer<IAAFObject>. The lambda receives a raw IAAFProperty*, but renderProperty and propertyNameOf were called with smart pointers before. The conversions in both directions need confirming in the smart-pointer header. The per-reader state now lives outside the try block. Constructing an AttributeEntry and one or two bools should not throw an HRESULT, so nothing that was caught before escapes now.

In the nested reader, the Value branch has two continue statements. One skips when nothing is named, no track name is pending and no user comments have been seen. The other leaves a track name in ValueBuffer unescaped for the slot's reader. Both become return true, not false, so the walk goes on. The _META case still falls through without stopping, and the unknown-name case still returns false. In the top-level reader the _COMMENT case becomes return true. The duplicate-name checks against CoreAttributeList and CustomAttributeList, gated on their counts, and the missing-meta-prefix check all become return false.

Tests should pin down several things. A rejected name stops the reading of the object and leaves WalkMode at kWalkTaggedValue. A complete walk ends idle. A failing GetProperties returns its status and ends idle. Comments are always kept, and the first value of a name wins. In the nested reader, a track name's value stays unescaped in ValueBuffer and is not added to CustomAttributeList.